Several test files each hand-build the same set of services an AppContext needs: a scratch readings store and model, in-memory key-value suites, fake notifications, settings, a fixed calendar, haptics and a widget reloader. Each also fills in AppContext::Services field by field and carries its own helper for making a glucose reading. The quick-log screenshot test is one of them. The copies have already drifted, since one fixture never sets a group suite. I want this test to use the common test setup, so that adding a service to AppContext means changing one place. The screenshots must stay exactly as they are.

Today the quick-log screenshot test owns every piece of its environment as separate members. It has a QTemporaryDir, a ReadingStore opened by hand in initTestCase, a ReadingsModel and AppSettings held in unique_ptrs, two InMemoryKeyValueSuite members, a FakeNotificationCenter, a FixedCalendar pinned to a Tuesday afternoon in New York, NullHaptics and a RecordingWidgetReloader. initTestCase then copies pointers to all of these into an AppContext::Services, one field at a time. A private reading() helper builds a GlucoseReading with a fresh uuid, a value and a date. The same shape appears in the other AppContext tests, with small differences.

The cause is plain duplication. Nothing ties these fixtures together, so every new AppContext service has to be wired in each copy by hand. The sibling fixtures are being moved onto a shared TestServices struct, which holds a real store on a scratch file and a double for each other service. It builds the Services value through contextServices(health). This file should follow suit rather than stay the odd one out.

Health is the one service I keep local. The shared struct takes the HealthKitManager as an argument because tests differ here: some use an unavailable store and some a recording one. This test wants UnavailableHealthStore, so it keeps m_healthStore and a HealthKitManager m_health built from it, both held by value now that nothing has to be deferred. Declaration order matters. m_services comes first and is given the fixed moment. m_healthStore comes before m_health, and m_context and m_theme come after, so the context is torn down before the services it points at. The calendar zone now comes from the QDateTime passed in. That value is built with newYork, so the clock and zone match what the test had. I also drop the local reading() helper in favour of the shared makeReading(value, when). Its argument order is the reverse of the old helper, so each call site has to swap. I should check that it still gives every reading a new id, because m_unusualId is taken from the returned reading.

One small behavioural difference is that the shared struct carries RecordingHaptics where this test had NullHaptics. For screenshots that should not matter, since recording haptics only counts calls. But this should be confirmed by looking at RecordingHaptics rather than assumed. The group suite was already set here, so nothing new reaches the context from that.

Other code changes follow mechanically. Settings calls become m_services.settings, which is reached with a dot now and no longer through a pointer. Theme gets &m_services.settings. The insert goes through m_services.readings. The trigger block in saveFailureMessage opens m_services.store->path() so it still points a second connection at the same scratch file. The QTemporaryDir include goes away and readings.h and testservices.h come in. The QVERIFY on the store stays, because the store is now opened during member initialisation. That check runs only after the ReadingsModel member has already dereferenced the store, so a failed open would not reach it.

The test itself is the check. The screenshots for the quick-log, edit, save-failure and picker screens should come out the same in light and dark and in each unit. The unusual reading should still open by its id in the edit sheet. The save-failure case should still see its insert refused by the trigger and then recover once the trigger is dropped. If any picture shifts, the likely suspects are the calendar zone and the reading dates built through makeReading.